Building the sentiment network takes three calls that must come in a fixed order: construct it from the bundle, load the encoders, then prepare it with the configuration and shape. Between those calls the object exists half-built, and the charLM and transformer switches travel as loose booleans apart from the rest of the configuration. I want the network built complete in one step from the bundle, its configuration and the assets root. Error messages and the order in which a faulty bundle's problems are reported must stay as they are. The constituency network is getting the same treatment.

Today `SentimentNetwork` has a constructor that only views the bundle's tensors through `State`. After it, `load_encoders` takes the shared bundle, the assets root and three booleans for the forward charLM, backward charLM and transformer. Then `prepare` takes a config JSON and a `SentimentShape`, stores the shape, reads `fc_shapes` and declares every tensor. Nothing stops a caller from skipping a step or running them out of order, and the plan code has to carry `has_charlm_forward`, `has_charlm_backward` and `use_transformer` next to the shape it fills in.

I'll fold it all into one constructor: a `std::shared_ptr<ModelBundle>`, a `SentimentNetworkConfig` and the assets root. The config struct replaces `SentimentShape` and gains the three encoder flags, so everything the network is built from besides the bundle sits in one value. `State` takes the bundle and the config together and keeps the config where it used to keep the shape. Every use of `shape` in `declare`, `lay_out_filters`, `pool` and `logits` becomes `config`. The bundle goes to the encoder loaders as the shared pointer and is dereferenced for the weight table. `fc_shapes` now comes from `assets.at("config", "assets")` instead of a separately passed JSON. I'm not certain the plan passed exactly that object before, so that call site needs a look.

Ordering is the subtle part. A bundle with several faults should report the first one in loading order. So the encoders load first, then the hidden-layer sizes are read, then the tensors are declared, the same sequence the three calls produced. I'll note that in a comment so nobody moves the `fc_shapes` read above the encoder loading. The wrong-direction messages for the forward and backward charLMs stay word for word. `State` also duplicated the missing-tensor prefix as a string literal, which I'll replace with `kWording.missing`. I still need to check that the sentiment `kWording` starts with "missing sentiment tensor: ", so that message doesn't change.

While I'm in `declare`, several places declare a tensor and then ask `declared_size` for one of its axes: the embedding width and the concatenated extra-embedding width straight away, and each filter's channel count once its bias is declared. I'll use one helper from the structure tensors header that declares the tensor and returns the size along the given axis, so each shape is written once and the two calls can't drift apart. For the filters the bias still refers to the weight by name through `Dim::of`, so declaring the weight first and reading its channels in the same step doesn't change what the bias is checked against. I need to confirm the helper returns the same value `declared_size` did when a tensor is missing or misshapen, since the width sums rely on sizes staying within the configuration bound.

Outside this file, the header's class declaration, comments and struct change together with it. `SentimentPlan::Impl` has to fill `network_config`, including the three flags, and call the new constructor. The vocabulary include changes there too. The constituency network follows the same pattern: its local `fail` helper goes, and its constructor gets the same three-argument form.

Tests should build the network with each combination of charLM flags and with and without a transformer. They should pin down the exact wrong-direction messages, the missing-tensor and unexpected-shape messages, and that a bundle that is both missing a charLM asset and lacking `fc_shapes` reports the charLM fault first. Logits for an existing small model should stay identical across the sum, concat and no-extra-vector modes and with and without the BiLSTM.